The desktop media controls (MPRIS) misbehave when asked for anything that does not return at once. Asking over the bus to open a movie, or to quit, runs the whole action inside the bus call. Opening waits in an event loop of its own, and quitting tears down the media controls while they are still handling the call. The caller waits, and the program can crash. Every request from the desktop should be answered first and then carried out. Separately, the title the desktop shows should match the window caption, which has no file extension.

Today `DesktopLink::connectControls` wires each `MediaControls` signal straight to the player with default connections. Sender and receiver live in the same thread, so every request runs synchronously inside the emission. That emission is itself inside the handling of an incoming bus message. For play, pause, seek or volume this is harmless. `openWanted` is different: it calls `player.playCommandLine`, and opening a movie waits in a nested event loop. `quitWanted` calls `m_exit_Click`, which probably ends in `shutdown()`, and that does a plain `delete controls_` while the controls are still inside their own signal. Deleting an object mid-emission from its own handler is a use-after-free. The nested loop also lets further bus traffic arrive while the first call has not yet been answered.

The fix I prefer is to make every one of these connections `Qt::QueuedConnection`. Each request is then posted to the event loop, the bus handler returns and the desktop gets its answer, and the action runs afterwards from a clean stack. I could queue only open and quit, the two that obviously hurt. But treating all requests alike keeps ordering consistent: a pause followed by a seek land in the order they were sent, and nobody has to reason again about which slots might one day spin a loop. The position getter stays direct, because the bus needs its value synchronously and reading a position does no harm.

Queuing alone does not cover the shutdown path, since something else may still delete the controls while a bus call is on the stack. So `shutdown()` should use `controls_->deleteLater()` instead of `delete`, and still null the pointer right away so `refresh` and friends stop using it. One edge needs a look: queued slots whose receiver is `this` or the player's objects are safe, but a queued call still pending when the controls go away is still delivered, because it waits with the receiver rather than the sender. That seems acceptable for a program that is exiting.

A related hazard is quitting while an open is still waiting in its loop. That belongs to the player, not here. It presumably gets its own handling in `m_exit_Click`, cutting the open short and exiting once the movie settles. The instance handover socket has the same shape of problem and likely needs the same kind of deferral. I only need to be sure my side never runs the open from inside the bus call.

The title is a smaller matter. `refresh()` fills `state.path` from `movie.filename` but sets no title, so the desktop falls back to the file name with its extension. I want to add a `title` field to the state, filled from `path::getbasename(movie.filename)`, which needs `base/path.h`. That should give the same name the window caption uses. Whatever publishes the metadata then has to use it for `xesam:title`.

The test should drive the real bus through playerctl. It should check that the title comes back without the extension. It should check that `open` with a file URL actually switches the movie and that a following `next` still works, which proves the open returned and the loop is not stuck. It is also worth recording the announced signals, PlaybackStatus changes and Seeked, to confirm they still go out in the right order now that the actions run later.